The orbit lesson's flight and script code is full of bare numbers: the earth disc's centre and the squared radius used to test whether a flight has hit it, the closed-orbit tolerances, the screen scale, the 1.006 margin over circular speed, and about twenty tick values that drive the demonstration. The other gravity lessons share these same ideas. Nothing says how the numbers relate, and the pointer glide starts from a fixed screen pixel. I want each number to say what it means and to be derived from the others, with the script behaving exactly as it does now.

Today the lesson places the earth disc with kCentre = 6370.0 / 4 + 3000 and checks whether a flight has gone inside it with 4057.69 / 4 / 4, in hundreds of twips. Both numbers come from the same earth radius at 4 km per twip, but nothing in the code shows that. The conversion from metres to twips is a private rho member that also divides by 4. The closed-orbit test repeats 200, 6.284, 6.3, 0.99 and 1.01 inline, and the window test repeats 15000 on two sides. jam_Timer matches raw ticks: 1 and 2 to beep, 3 to enter a speed, 4 to set up the glide, 5 to 25 to glide, 26 to launch, 102 and 103 to 123 to untick and glide back. It also uses 201, 205, 301, 305 and 401, and launch() jumps between these by assigning 100, 200, 300, 400 or 2.

The script is the part I worry about most. It only works because the glide window, the launch tick and the glide-back window all line up with kGlideSteps. When launch() sets tick to 2, that really means "the tick before entering a speed". I will name the stages in the header as tick constants and ranges, and build the glide ranges from kGlideSetUp, kUntick and kGlideSteps. That makes kLaunch equal to the end of the glide plus one instead of a separate 26. Every jump back becomes kEnterSpeed - 1. For the values to stay 5 to 25, 26 and 103 to 123, kGlideSteps has to be 21. The glide-back branch already ends at step == kGlideSteps, so that probably holds, but I will confirm it.

For geometry I will derive everything from one scale, kKmPerTwip = 4, and kEarthRadiusKm. The disc radius is that radius divided by the scale. The centre is the radius plus 3000. The inside threshold is the radius squared over 10000, which works out to the same 253.6 as 4057.69 / 16. rho becomes a free function using the same scale, so the flight and the disc cannot drift apart. The step size becomes kDt. The closed test becomes a shared round-trip value with Lesson8's own tolerances, and the window test becomes a shared helper. Lesson6 needs different closing angles (it starts at -pi/2), so those tolerances stay per lesson and only the shape of the check is shared. I am not folding these into one constant table in a common header: the disc sizes and centres really do differ between lessons.

The 1.006 in circleLaunchSpeed becomes a named factor for "just above circular". The 3.14 that splits the flown half turn from the extended half becomes kPi. If kPi is the full value rather than 3.14, the colour changes at a slightly later angle, so I need to look at how kPi is defined. Lesson6 replaces 3.14 the same way in aim(), so both lessons move together on this.

The pointer glide currently starts from a hard-coded pixel, {370, 73}. I will pass the speed box and check box to glideToCheckBox so it can work out its ends from the controls. Lesson12 gets the same call, so the shared helper's signature and any other callers need updating. The header also drops its pointer include and picks up the common one, where Ticks, RoundTrip and the earth constants probably live.

A test should step jam_Timer through one cycle and confirm that the beeps, the glide steps and the launch fall on the same ticks as before. It should check that launch() leaves tick at the right value for each stage. It should also confirm that rho, the centre and the inside threshold match the old numbers exactly, and that a 7500 m/s flight still closes at the same step.